The C++ sources and tests do not follow the project's formatter settings. Lines run past the column limit. Trailing comments sit after two spaces instead of one. Hand-aligned comment columns and macro continuation backslashes don't match what the formatter produces. Casts to array references have a space the formatter removes. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want the report writer, the report builder and their tests to be exactly what the formatter outputs, with no change in behaviour or in the bytes the reports contain.

The report writer builds its XML document with long `std::snprintf` calls. The pixel-format `<p .../>` line and the display-mode `<Mode .../>` line have their arguments aligned under the opening parenthesis, and several of those lines run past the column limit. The signatures of `reportDocument` and `tsFormatReportFilename` are each one over-long line, and the first line of `tsSaveReportXML`'s signature also runs past the limit. Namespace and `extern "C"` closers carry two-space trailing comments, and the `bounded` lambda spells its parameter `const char (&field)[TS_ICD_TEXT_SIZE]`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the formatter rewrites it every time someone touches the file.

I'll let the formatter's output decide every choice rather than making any by hand. For the snprintf calls, the long format literal doesn't fit after the open paren once the arguments are aligned there, so the formatter breaks right after `std::snprintf(` and indents everything one level. I'll accept that layout instead of trying to keep the old alignment by splitting the literal differently. Splitting the literal by hand would mean touching string content, and that's exactly what I must not do. The argument order, the format specifiers, the trailing two spaces before `/>` in the pixel-format line and the `\n` after the Mode line all stay byte-for-byte. Only whitespace between tokens moves.

The lambda parameter becomes `const char(&field)[TS_ICD_TEXT_SIZE]`. It looks odd, but it's the same type and the bound of `strnlen` is unchanged. The comments `} // namespace`, `} // namespace report`, `} // namespace sounder` and `} // extern "C"` change only in spacing.

The same pass has to cover the other sources in this area so the whole tree is stable under the formatter. In the report builder, long initialisations of `n`, `name`, `family`, `versionText` and the `v%s (%d %% - %d/%d)` snprintf wrap. The aligned trailing comments in the `Highlight` struct collapse to a single space. The tests need the same treatment. The `FILL_FLOAT` macro's continuation backslashes move out to the column limit. The aligned comments on `color_bits`, `transparent`, `acceleration` and `samples` tighten. The `EXPECT_STREQ` for the pixel-format line rewraps.

The delicate spot is the expected byte-for-byte report string in the file test. The formatter will split adjacent string literals in the middle of closing tags, producing pieces like `"...<ViewportMaxHeight>0</"` followed by `"ViewportMaxHeight>\n"`. Adjacent literals concatenate, so the expected text is identical. It reads worse, but accepting it keeps the formatter idempotent, which is the point of the task.

There is no new behaviour to test. The existing byte-for-byte layout test, the signed-byte pixel-format test and the report-builder tests should pass unchanged, and together they confirm no output bytes moved. Beyond a normal build and test run, I'll rerun the formatter over the touched files afterwards and check that it produces no further changes. That second pass is what actually shows this work is done.